The desktop window's page cannot show the recent event log, and it cannot check for a newer version of the product. The tray also never shows whether an update is available, and its tooltip never names the current device. The window should feed recent log entries to the page and run update checks that report to both the page and the tray. This feed and these checks must stop cleanly when the window closes.

Today NewWebView binds host, devices, clients, stats and application, and nothing else. Eval is the only way onto the window's thread. Under mu_ it checks closed_ and kit_, then dispatches a lambda that evals the script. The new event feed and update sink run on their own threads. They need to run arbitrary work on the window's thread, not only script. Trelmain also needs this, to refresh the tray when the device changes. So I'll pull the locked dispatch out into a public Post, keeping the closed_/kit_ check in one place. Eval then becomes a thin caller that captures the raw kit pointer. That pointer is only dereferenced on the kit's thread, and the kit drops tasks once it is gone.

I'll add BindEvents and BindUpdate to the bind loop. Close has to shut down the update checker and the event log before the connection and the window go away. Otherwise their late page calls would hit a dead window. event_log_ gets its own events_mu_, probably because it is opened lazily from a binding while Close can run concurrently. A window test should check several things. The page's AddLog should receive only this source's entries from the recent window, with quotes and newlines escaped. OnUpdateSuccess should get the server's version. Nothing should arrive after Close.